The test helper header declaring the mesh and curve fixtures (closed_cube, grid_sheet, grid_sheet_2d, cut_adjacencies, sheet_with_cut, two_boxes_sharing_a_face, polyline and the rest) does not match the formatting style the project now wants. Continuation arguments sit at a fixed indent instead of lining up with the open parenthesis, and long return types stay glued to the function name. This makes the tests, helpers and benchmarks look inconsistent and produces formatting noise in unrelated edits. Bring this header in line with the same layout as its neighbours, changing no behaviour.

The header declares helpers that build small test meshes: a closed cube, a grid sheet in 3D and 2D, the sheet split into block regions or cut along a column, two boxes sharing the face x = 1, and a few polylines and curves. All of these already work. What is wrong is only their layout. When a declaration spills past the line, the code breaks straight after the open parenthesis and indents the parameters by one fixed step. Examples are `closed_cube(` followed by its origin and size, and `grid_sheet(` followed by nx, ny and name. The pair return type of two_boxes_sharing_a_face has its second line indented the same fixed way.

The cause is probably a change in the project's formatter settings. Arguments now align after the open bracket, and a long return type may go on a line of its own. The companion source, the benchmark and another test helper header are being reformatted to the same rules. In those files `add_cube`'s parameters line up under the first one, `LogCapture`'s `public:` moves to a half indent, and a one-line `{ auto released = ... }` block expands to three lines. This header has to match or it will stay the odd one out. The next run of the formatter would otherwise rewrite it anyway inside some unrelated change.

I will run the formatter rather than edit by hand, because hand choices would drift from what the tool produces. The results vary with what fits. For closed_cube, grid_sheet, grid_sheet_in_regions, sheet_with_cut, polyline and curve_on_grid_border, the return type goes on its own line and the call fits after it. For grid_sheet_2d and closed_square_curve, the name stays on the return type line and the second parameter aligns under the first. For cut_adjacencies the aligned form would not fit, so it breaks after the parenthesis. In the pair type of two_boxes_sharing_a_face, the second unique_ptr now aligns under the first template argument, and the name drops back to the namespace indent. I will not reword any doc comment.

The main care point is that nothing but whitespace moves. Default arguments stay in the declarations only: origin defaulting to the point (0, 0, 0), size defaulting to 1, and name defaulting to "sheet". The definitions in the source must keep leaving them out. The template parameter lists on cut_adjacencies and polyline stay above the declarations. The explicit instantiations of cut_adjacencies for dimensions 2 and 3 in the source get reflowed, but they must still match the declared signature exactly.

Everything else goes together with this header. That means the helper source, the benchmark file with regions_mesh and run, and the other header with make_box_mesh, make_box_faces, make_grid_sheet, make_polyline and LogCapture. I should look over the rest of the tree for files the new settings would also touch, so the tree ends up uniformly formatted rather than half converted.

No new test is needed because behaviour does not change. What matters is that everything still builds, including both explicit instantiations and the benchmark. The existing tests that use these fixtures should pass unchanged. Running the formatter in check mode over these files should report no differences, which shows the files now match the settings and that a later formatting pass will leave them alone.